Several test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, a one-line member function body sits on a single line, include lists are out of order, and the QTest data rows are wrapped by hand in ways the formatter disagrees with. As a result, any run of the formatter over the tests produces unrelated churn, and real changes get lost in it. The tests should be reformatted so the formatter leaves them untouched, with no change to what they test.

Right now the tests are laid out by hand. In the sound-choice test, `click` is written as a one-line member function. A `QCOMPARE` on the stored `mp3wav` path runs past the configured width. The `newRow` chains are split wherever it seemed tidy, for example `<< "/muzyka/stary.wav" << true` kept on one line in one row while the next row breaks before its `<< false`. Other test files have the same kinds of problems. One has `support/testfiles.h` ahead of `support/pulsefixture.h`, and another has `QKeyEvent` ahead of `QGroupBox` in its includes. There are also long `QVERIFY2` and `QProcess::execute` calls, and a list of field/digit pairs whose braces don't wrap the way the formatter wants.

I'll just run clang-format with the existing config over these files and take what it produces, instead of hand-tuning a layout I like better. The whole point is that the formatter becomes idempotent on these files, so any manual override would be undone by the next run. That means accepting some output that looks odd at first. In `<<` chains, clang-format breaks after consecutive string literals, so data rows come out with one literal per line, and a trailing bool stays on the last line. The built-in/chosen-file/no-kind rows in `preview_data` end up as three lines each. Include reordering is also fine, since these headers shouldn't depend on being included in a particular order. I should still check that each file builds after the reorder.

The main thing to watch is that nothing except whitespace and line breaks changes. Row names such as "picking the file kind" and "\"...\" with a file chosen earlier" have to stay byte-identical, because they identify the data rows. The Polish literals like "Żółta łódź.mp3", "Dźwięk zegarnika" and "Czy na pewno chcesz wyłączyć program?" must keep their encoding. The expected call list "SetPlayerFile(%1)", "ClearPlayerFlag", "StopPlayer" must keep its order. The column values in each row must stay in the same sequence as the `addColumn` declarations.

No new test is needed, because behaviour is unchanged. To verify, I'll run the formatter in dry-run/check mode over the test files and expect no diagnostics. Then I'll run the full test suite and expect the same data rows to run with the same results as before. The other test files should probably get the same check.